Each problem-type test module currently carries its own copy of the same setup and checks. One such copy answers a single test problem with scripted draws. Others trim the non-blank transcript lines, round scale coordinates to figure pixels, or accept ink near a point. A new type-19 module, about parallel and perpendicular lines, needs all of these as well, plus a check that a one-problem test run through the real test driver records the right answer, key, type and seed. These helpers should live in the shared test support so every module uses one tested version and they cannot drift apart.

At present the shared test support has small text helpers like TrimBlanks and BoxLetter, and routines such as ExpectWrongRightRightHiddenDialogs and LeaveTestResults. The per-problem plumbing sits in each module. The Vnk26 fixture is an example: its Answer method pushes the draws and zeroes gTestResultCount and gProblemSeed. It then builds a ScriptedStudent, clicks a box, calls problems::GenerateProblemType21, checks that the student finished and no draws are left, and returns the first answer seen. The same module also has its own Px rounding helper and an OrderDraws builder. Type 19 would need the same code again, so I am moving it into the shared support now.

AnswerTestProblem takes the generator as a plain function pointer, not a std::function. Every problem entry point is a free void() function, so a pointer is enough. The helper also sets gTestLength and gTestProblemNumber to 1, which the Vnk26 fixture did in its setup. Setting them here lets a module call the helper without that setup. If the student never answers, it returns an empty AnswerSeen instead of indexing past the end. The EXPECT_TRUE on Finished and the check that no draws remain still report the failure.

For the figure checks I add PixelOf, which rounds a scale point through the surface's ToPxX and ToPxY with std::lround, so this file needs <cmath>. I also add InkNear, which accepts black anywhere in the 3×3 block around a pixel. A line one pixel wide can land on either side of a rounded coordinate, and an exact-pixel test would break on that. NonBlankLines keeps the trimmed lines that are not all blanks, so transcript comparisons ignore padding rows. The header has to declare these functions and include QImage, QPoint and ScriptedStudent.h. In Vnk26 I replace Answer with a call to AnswerTestProblem and OrderDraws with kwtest::LetterOrderDraws. The Px call in the bar test can be inlined as a direct lround.

ExpectOneProblemTest runs a whole test, not just a generator. It unloads any problem form, sets the dispatcher to problems::DispatchProblemType and loads the catalog. It pushes the draw that picks the one type, using DrawFor(type - 1, 35), then the problem's own draws. After that it runs shell::RunTest(1) with LeaveTestResults collecting the rows. It checks that the student finished, the draws are used up, and gTestAnswers[1], gTestCorrectAnswers[1] and gTestProblemTypes[1] are right. There must be exactly one result row, and it must say "yes" or "no" depending on whether the clicked letter matches the key. The seed left in gProblemSeed is compared exactly, which catches a generator that draws more or fewer numbers than expected.

Tests should pin the type-19 key for known draws through ExpectOneProblemTest. The Vnk26 tests should behave the same after the refactor. Drawn lines should be checked with InkNear at PixelOf positions.